The rate-card picker and the package picker in the order schedule each build their own OK and Cancel buttons, report query failures in their own way, and walk their grids by hand to find ticked rows. Other pickers are moving to one shared dialog behaviour, and these two should follow. Their buttons, cancel handling, error reporting and "which rows are ticked" logic should match the rest. What each picker returns must not change: the rate-card picker still ignores hidden rows, and the package picker still needs at least one rate-card line ticked.

Today RatecardPicker and PackagePicker derive straight from QDialog. Each one makes its cmdOk and cmdCancel buttons with ui::namedButton and wires Cancel to reject by hand. Each query result (ratecardLines, packages, packagePrices, packageRatecardLines) is unwrapped inline: on failure ui::critical shows "错误" with the error text, and the member stays empty. Selection is a row loop over column 0. In RatecardPicker::selection it also skips hidden rows. In PackagePicker::confirm and selection it does not. Both static pick functions run exec and return the selection or nullopt.

SlotPicker, OrderGroupDialog and OrderVendorDialog are being moved onto dialogs::PickerDialog. That base provides okButton/cancelButton, a registered tick list through setTickList, tickedRows, valueOrReport and runPicker. Keeping these two pickers on their own copies would leave the same pattern repeated, so I'm moving them over too. Both constructors then take PickerDialog as the base. They take their buttons from okButton() and cancelButton(), and they stop connecting Cancel themselves, because the base probably does that already. I need to confirm this, along with the point that the base keeps the cmdOk/cmdCancel object names that anything driving these dialogs by name depends on. I still connect OK locally. RatecardPicker sends it to accept. PackagePicker keeps its lambda that calls confirm first. That validation has to stay in the subclass.

For ticks, RatecardPicker registers m_grid at column 0 and PackagePicker registers m_ratecard at column 0. The hidden-row difference matters. RatecardPicker must keep dropping hidden rows, so it calls tickedRows(true). I read that flag as "visible only", but I must check it against the base before relying on it. PackagePicker never filtered hidden rows, so it calls plain tickedRows(), and its behaviour stays as it was. Only one tick list is registered in PackagePicker, and it is the rate-card grid. The packages grid is not a tick list, so tickedRows in confirm and selection refers to the same rows the old loops read. In selection, packageItem is still r + 1 from the real row index.

The four query unwrappings become valueOrReport calls. This holds up only if valueOrReport reports to this dialog and returns an empty value on failure, as the old else-less branch left the vector empty. The caption and parent it uses still need a look. In showPackage and showRatecardLines the reset before the query still clears stale data, and the `m_version->count() > 0` guard still skips the query when there is no version. pick becomes runPicker(picker). It should mean exec, then nullopt on reject and selection() on accept. The return type has to deduce to the right optional for each picker.

Apart from this file, the matching headers have to change base class, and any now-unused includes or ui helpers can go. ui::information is still used in confirm, so that include stays.

Tests should pin these down: RatecardPicker returns only ticked visible rows, in row order, and the version index is chosen as before. PackagePicker with "选择价目表" ticked and no lines ticked shows "价目表选择不能为空!" and switches to tab 2. With lines ticked, items carry packageItem equal to row plus one. Cancel gives nullopt. A failing query shows one error and leaves the grid empty rather than crashing. The OK and Cancel buttons still carry their object names.